The multi-pass material path in the scene tests has no coverage. A library material whose shader is a multi-material shader should draw the object once per sub-material, each with its own colour and blending. The object's geometry should be built only once and reused for later passes. Nothing should still be marked as the object being rendered once the frame ends. When there is no colour buffer, materials should be skipped, nothing should reach the colour, and colour writes should be back on after the frame. A regression test that pins all of this down is wanted.

The scene tests cover dummy cubes, proxies and amalgamation, but nothing exercises a library material that delegates to a multi-material shader. That shader probably loops over the materials of its own library, applying each one and redrawing the object, and relies on the object's compiled list for every pass after the first. If the list were rebuilt per pass, or the current-rendering-object pointer leaked past the draw, nothing would catch it today. I'll build a two-pass setup. The "base" pass is opaque with a diffuse of 0.5 red. The "glow" pass is additive with 0.5 green. Together the centre pixel should come out near {128, 128, 0}, which proves both passes ran and the second one blended on top.

To count geometry emissions I'll subclass Quad locally and override EmitGeometry with a counter, then forward to the base class. After one frame the count must be 1. Asserting the colour alone would not tell a replayed list apart from a second emission, so the counter is the direct check of the "compiled once" promise. I'll also check that world.CurrentRenderingObject() is null after the frame, because the shader presumably reads it while drawing.

The second half flips setup.noColorBuffer and renders again. Materials should be ignored, so the centre must be black even though the blue clear colour is not involved. The write mask has to be restored afterwards. Reading GL_COLOR_WRITEMASK and expecting red to be true guards against a path that disables colour writes and forgets to turn them back on. The test file needs the multi-material shader header included.